The launcher's update engine keeps its shared status (counters, stage, texts, questions) for the UI, but it does not yet run an update. Nothing contacts the update addresses, reads the published release, replaces an outdated launcher, checks local game files against the published checksums, fetches the files that differ, or shows the news. The engine should do a full update run on its worker thread, report how each attempt ended, and allow cancelling at any phase. Otherwise players cannot receive fixed or new game files through the launcher.

Today the Patcher class holds its configuration and the state it shares with the UI thread: atomics, texts copied under `textMutex_`, `SetStage`, `ResetStatus` and the question handshake with `AnswerQuestion`. The constructor only clears a launcher backup left behind by an earlier self-update, and the "Initializing..." text is a private constant in the source file. Nothing in the class does network or file work, so the run itself is missing.

I plan to split the run into phases the worker calls in order. `Run` resets the status and tries each update address. `UpdateByDomain` makes one attempt. `CheckRelease`, `UpdateLauncher`, `ParsePatchInfo`, `CheckFiles`, `DownloadFiles` and `FetchNews` each do one job. The check, parse and download phases return false when cancelled, so the attempt can stop at any point. A single `Report` helper clears `progressActive` and sets the final stage and text, so every ending looks the same to the UI. The file check and the download pass their results in two small structs, `CheckCounts` and `DownloadCounts`, instead of a row of loose out-parameters. The download phase needs the number of files to fetch and their total compressed size to set its progress totals.

One `HttpClient` member, built from `config_.transfer`, serves all phases. It must be declared after `config_` so that field is initialized before the client uses it. The "Initializing..." text moves to a shared messages header, because the phases need the other status texts too. The config also gains the arguments for relaunching a new launcher and an injectable `openLink`, so the browser call can be replaced in tests.

The download has some edge cases. Each entry's `failed` flag is cleared when the loop reaches that entry, so only failures from this pass remain marked. A transfer that fails with a file error, a digest that cannot be read, or a file that fails to decompress counts as a local failure. A digest mismatch counts as a failure but not a local one, and its ".gz" file is kept. After a successful decompression the temporary file is deleted. Tests should check these counts and their split into local and other failures, that the temporary file is removed or kept as described, that progress totals come from the check counts, and that cancellation returns false both before and during the loop.